Today the menu planner lets me copy a day and paste it over the single day on screen. To put the same meals into several days of the week, I have to switch to each day and paste again, and confirm a separate question for every day that already holds entries.

I want one command that pastes the copied day into any set of days picked from a tick list of the seven day names. It should ask only once, naming every chosen day that would lose entries, before anything is replaced. If nothing has been copied, it should say so. Cancelling, or ticking no day, should change nothing.

The planner keeps a day clipboard that is filled by copyDay. pasteDay writes the clipboard's meals into shownDay_ only. Before it does, it loops over the meals of that day to see whether any has entries, and if so it asks replaceDayQuestion with the shown day's name and the copied day's name. Filling a week from one template therefore means one paste and one question per day. The code has no way to pick several targets at once.

I'll add a handler for Command::PasteDayInto next to the existing ones. Like pasteDay, it returns at once when the Menu menu is disabled, and it shows NoDayCopied when the clipboard is empty. Otherwise it asks the UI to chooseSeveral, passing a caption, a label that names the copied day, DayNames as the items, -1 as the current item, and the day-copy help context. A cancelled answer and an empty selection both return with nothing changed. The entries check that pasteDay does inline becomes dayHasEntries(day), and both commands use it.

I considered calling pasteDay once per chosen day, but that brings back one question per day, which is exactly what I'm trying to remove. Instead I collect the names of the chosen days that have entries and join them with ", ". That joined text goes into the same replaceDayQuestion as the "shown day" part, so the wording stays the same and only the day part lists several names. Any answer other than Yes aborts the whole paste; there is no partial paste. Indices outside 0 to DaysPerWeek are skipped in both the check and the write, in case the UI hands back something odd. After writing I refresh the display of the shown day and meal, as pasteDay does.

Other code has to follow. The messages header needs the caption and the label function. The UI interface needs chooseSeveral, with a Qt tick-list dialog behind it, and that dialog gets its own test for keyboard ticking, accessibility state and Escape. The benchmark's fake UI has to answer chooseSeveral and say Yes to the replace question so it can time the paste commands. How the new command reaches the menu itself is something I still need to check.

The test should put single entries on Sunday and Saturday, fill Monday, copy it, and show Wednesday. It should restore the saved menu file before each case, then try four selections: one with no occupied day, so no question and the paste happens; one touching Saturday with a No answer, so nothing changes; one naming "Sunday, Saturday" with a Yes answer, so the paste happens; and an empty selection, which does nothing. Each case should check the exact choice request, the exact question or no message at all, and the contents of every day, both in memory and in what is stored. A final case should show that cancelling the choice asks nothing and leaves the week unchanged.